The decision-rule source crams each switch case and its return onto one line, which breaks from the layout used elsewhere in the project. Reformat it to match that house style, such as a clang-format-style pass, so reviews stay clean. Behaviour must stay unchanged.

In ruleName and outcomeName, each case label and its return statement currently sit on one line. For example, "case DecisionRule::Simple: return "simple";". The rest of the project is probably being brought under one formatter that breaks short case bodies onto their own line. Other places get the same treatment: sectionRelativeU's switch, the one-line dateText body, and long conditions and stream expressions that are wrapped at a column limit. Left alone, this file would stand out, and the next run of the formatter would produce noise in unrelated edits. So I only move each return onto its own indented line under its case label.

The strings ("simple", "guarded", "four", "conforms", "conditionally-conforms", "conditionally-does-not-conform", "does-not-conform") and the fallback returns after each switch stay exactly as they are. ruleFromName and decide are not touched. Nothing changes at runtime, so the existing DecisionRule tests should still pass unchanged. No new test is needed beyond confirming the build and suite stay green.